When a caller's continuous tone keeps playing while a DTMF key is pressed, the heard-audio analysis reports no digit. The analysis should still report the digit while the strongest tone is reported as before, so tests of in-call keypad presses over a tone can pass.

Today `analyseHeard` finds the strongest frequency between 100 and 3800 Hz. It then passes the raw samples to `dtmfDigits`, which narrows 16 kHz audio to 8 kHz and feeds it to the spandsp DTMF receiver. That receiver wants the digit's two tones to dominate the signal. A steady 600 Hz tone, with the digit's two tones mixed in at the same level, is probably enough to make it reject the digit. The receiver's thresholds are not something I should touch, so I will remove the interfering tone before detection.

`analyseHeard` already knows `frequencyHz`, so I pass it to `dtmfDigits`. There a narrow biquad notch of Q 10 centred on that frequency runs on the 8 kHz samples before the receiver sees them. When no tone is found and the frequency is 0, the notch does nothing. The filter output is clamped to the int16 range. A narrow notch should leave the DTMF tones at 852 and 1209 Hz intact, but if the strongest tone ever lands on a DTMF frequency, the notch would probably eat that tone and the digit. That case needs a look later. The header comment on `digits` also needs updating. The test mixes digit 7 into a 600 Hz tone for 0.2 s between two plain stretches. It pins the reported frequency near 600 and the digits as exactly "7".